The print service HTTP client is a process-wide singleton. Every test, benchmark and CLI path has to remember to reset it, or the port of one simulator leaks into the next test. The client should instead belong to whoever uses it, so nothing leaks between runs and no cleanup is needed.

Today ConsoleFixture carries an m_resetClient flag. The start path sets it after sim->useFor(base). The fixture's destructor then calls HttpClient::instance().reset(), so that a client pointed at this fixture's simulator does not keep that port for the next test. This is bookkeeping forced by the global instance. The same reset is scattered through other fixtures, tests and benchmarks. The flag also covers only that one start path.

Once the client is owned by the context, reached through serviceClient(), or is a local HttpClient that becomes the current one, a fixture's client ends with the fixture. So I drop the destructor and the flag. The now-empty private section stays. Helpers such as pointPrintServiceClientAt and useFor should reset only the client in use, through currentOrNull(), and do nothing when there is none. I still need to check the paths where no client exists yet. A test should pin that a new fixture reads its own simulator's port and not the port left by an earlier test.